Starting a game review from the review dialog runs the whole rating search to the end, even if the user stops it. Cancelling should end the work promptly, and a cancelled review should produce no page and should not overwrite Review.htm.

Today ShowGameReview hands searches_.Run a lambda that takes nothing, calls ReviewGame(record, ReviewJobs()) and builds the page with ReviewPage. Nothing inside the search ever sees a stop request, so the turn search keeps running after a cancel. The runner is probably being changed to pass a const std::atomic<bool>* to every job, as the report, dama and problem-text lambdas now take one too. I want ReviewGame to take that pointer and forward it to ReviewTurns. When the rated turns come back incomplete, it should return an empty GameReview with stopped set, rather than a half-filled one.

In the lambda, a stopped review returns an empty string instead of a page. I expect the runner then yields no result after a cancel, so PublishPage is skipped. That is worth confirming, because otherwise an empty Review.htm could be written. The stop pointer defaults to nullptr, so existing callers keep working. A test should check that a stop flag already set on entry yields stopped.